An exercise's check result names grid starts at particular speeds, but nothing opens such a start in the truck lab today. Clicking a start in the exercise panel should switch the lab to that speed and select the start at its first step. If the runs for that speed are still being computed, the selection should wait until they are ready, so the click is never lost.

Today TruckLabor offers waehleStart, which chooses a start and plays it, and waehleSchritt, which chooses a start and a point without playing. Both act on whatever Ergebnis_ holds at that moment. When the exercise panel asks for a start at a different speed, setGeschwindigkeit probably kicks off a new computation. Calling waehleSchritt right away would then pick an index in the old grid's result, or nothing, and once the new result arrives through ZeigeErgebnis the choice would be replaced.

I'll add zeigeStart(speed, start). It sets the speed. It calls waehleSchritt(start, 0) directly only when nothing is computing and Ergebnis_ exists with Raster.Speed equal to geschwindigkeit(). In every other case it stores the start in a new member, Vorgemerkt_. ZeigeErgebnis, after marking and showing the numbers, takes the pending start with std::exchange so it is used only once, and chooses it before emitting ergebnisAktualisiert. It does not play, because the check should show the start still. LokLabor gets the same pattern through zeigeLauf. A test should cover three cases: a request made while computing is applied when the result arrives, a request at the current speed is applied immediately, and a second result does not re-apply a stale pending start.